Today, opening a workspace whose manifest declares any persisted retrieval indexes fails outright with a corruption error saying this build cannot load them. That is true for the dev layout, the packed prod file and imported images. So a database that has such indexes cannot be opened at all, even though the indexes are meant to be rebuilt from their tables. What is wanted is for open to load those indexes next to the tables and carry them in the catalog, so that a workspace with retrieval indexes opens, reads and keeps maintaining them like any other.

Right now `refuse_retrieval_catalog` sits in the anonymous namespace and runs in both `load_dev` and `open_prod`. If `manifest.retrieval_indexes` is non-empty, it returns a corruption error carrying the count. The image import path has the same check inline. Its comment says a declaring catalog is refused whole until the loader is part of the build, so nothing half-loads. The rest of the retrieval machinery is arriving now: manifest building, flush publishing blobs, drop_table cascading, and statement maintenance. So the refusal has to become a real load.

In `load_dev` I still want an early, cheap check on the manifest before anything is opened. So I replace the refusal with `retrieval_descriptors_of(manifest)`, which probably validates the declared descriptors and fails on bad ones instead of on any at all. Once the page cache exists, I call `preflight_retrieval_blobs(path, manifest)` before `CasStore::load_dev`. My guess is that it checks the blobs the indexes name are present on disk, so a missing blob is reported as that and not as some later CAS failure. That still needs a look in its implementation. After `build_tables`, `load_retrieval_catalog(cache, cas, tables, manifest)` gives back a `persistent::Catalog`. It needs the tables because the indexes are tied to them. I then construct the `Catalog` from the tables, assign `catalog.retrieval()`, and move that catalog into `Parts`, where a bare `Catalog(std::move(tables))` used to go. The image path in `image_parts` gets the same shape. One shared loader keeps the three entry points from drifting apart the way the duplicated refusal did.

In `open_prod` I only swap the refusal for the descriptor validation here. The actual load presumably happens where prod builds its parts, likely through `image_parts`. I should confirm that prod goes through that path, or its retrieval catalog would stay empty. Ordering matters in `load_dev`. The descriptors are validated before the page-count check and before any store is opened. The catalog load has to come after `build_tables`, so the loader sees fully built tables.

Tests should cover a round trip: create a retrieval index, flush, reopen through dev, prod and image import, and check the index is present and answers queries. A manifest with a malformed descriptor should still fail at open. A dev workspace whose referenced blob is missing should fail in preflight with a clear error. A workspace with no retrieval indexes should open exactly as before, with an empty retrieval catalog. Dropping a table and reopening should leave no stale index behind.